The tidy check on generated pages calls a cell a table fault when an inline element such as a span is left open inside it and closed only by the closing cell tag. Browsers handle that fine, so the check is noisy. Real table breakage, such as an unclosed nested table or stray content between rows, must still be caught. Separately, nothing proves that an installed copy of the program, run from a fresh site directory, lays down every stylesheet, graphic and help page the pages link to. It also needs proof that the installed copy matches the build tree.

Today `tidyTableFaults` splits tidy's messages into lines. It drops any line that mentions "attribute" and keeps every other line that names a table tag through the `table` pattern. A message like "missing </span> before </td>" names `</td>`, so it counts as a table fault. Yet all it says is that an inline element ran to the end of its cell, and the cell's end closes it. That is harmless for the layout the page frame writes, so the filter needs to forgive it.

I don't want to drop every "missing </x> before" line. The same message shape carries real faults. "missing </table> before </td>" is exactly how tidy reports a nested table that was never closed. So I'll capture both names. The first is the element tidy says is missing. The second is the table tag it was implied before, limited to table, tr, td and th. I skip the line only when the missing element is not a table element. Checking that with `regex_match` against table|tr|td|th|tbody, and not a search, matters. A search would let a name that merely contains "tr" or "th" count as a table element and keep the fault. A full match keeps span, b, font and the like forgivable and keeps table, tr and td fatal. A line whose closing tag falls outside the captured group, such as one before `</div>`, never matches the new pattern. It goes on to the old table test, so its fate is unchanged.

The tests should pin down both sides. A cell holding an open span and a br inside a full table must give no faults. The nested-table case, where the inner table is never closed, must still give a fault. Content such as a paragraph sitting between rows inside the table must also still fail, because those complaints are not of the "missing before" shape and must survive. The existing cases stay as they are and guard the rest.

The second gap is the installation. The current site tests run the program from the build tree. Nothing shows that `cmake --install` puts the page assets where the installed binary looks for them. I'll add a test that installs into a temporary prefix, then checks that `bin/vardobf` and `bin/spawnBrowser.exe` are there. It stages a Latin-1 log in a fresh site's logs directory and runs the installed program with `DISPLAY` and `WAYLAND_DISPLAY` blanked, so no real browser opens. For every file the frame and pages name, it asserts the file appears under the site's html directory. It also asserts that the installed copy under `share/vardobf/html` is byte-equal to the build tree's copy, so a stale or missing install rule shows up. The list covers the skin stylesheet and its graphics, the logos and the graph images g1 through g32. It also takes in the processing page and the help, about and legal pages.

Beyond files, the pages link to anchors, so I'll check that the help page has "logfile" and the legal page has "trademark". The launcher installed beside the program should report the processing page. I expect its headless path prints a "Page: " line naming `site/html/processing.html`, but that still needs a look. So does whether the install rules in the build scripts already cover all of these files and the launcher. If they don't, they have to change along with this test.

The test finds the build tree as the parent of `binDir()`. That assumes the test binary sits one level below it, which I should confirm. I'm reusing `latin1Log`, `hasAnchor`, `runProgram` and `TestDir`, which other tests in this file probably already rely on.